When two instances of the service book result batches for the same accounts, the batch that waits on another's account lock reads those accounts' months as they were before the other batch committed. On PostgreSQL the waiting batch can then book against stale month figures. We need a write mode in which such a batch sees the conflict and starts over on fresh data. The result booking should use it, and SQLite should behave as it does for any write.

Right now `attemptOnce` opens every PostgreSQL transaction as a `pqxx::work`, which runs at read committed. For reads it also issues `SET TRANSACTION READ ONLY`. Under read committed, a statement that waits for a row lock re-reads only the locked row once the lock is released. Other rows the same statement reads, such as an account's months joined in, come from the snapshot taken when the statement started. If the lock holder changed those months too, the batch works on old values. Repeatable read fixes this. There, a row changed since the transaction's snapshot causes a serialization failure, and the existing retry loop probably already treats that as a lock conflict and runs the work again.

I'll add a `SnapshotWrite` mode and open it as `pqxx::transaction<pqxx::repeatable_read>`. libpqxx puts the isolation level in the BEGIN, so it costs no extra round trip. An explicit `SET TRANSACTION ISOLATION LEVEL` statement would cost one. The two transaction types differ, so `PostgresTransaction` should hold a `pqxx::dbtransaction&`, which is their common base. I'll pull the wrap, run and commit steps into a static `runIn` so both branches share them. The catch blocks that mark the connection broken stay the same.

On SQLite a write already holds the whole store from BEGIN IMMEDIATE. There, any non-read mode should take the writer mutex and begin immediately. The `TxMode` comment needs to explain the new mode, and `bookAtOnce` in the result batcher should switch to it. A test should pin down two concurrent batches on a shared account: the second must see the first's month changes rather than overwrite them. It should also check that a serialization failure retries cleanly, with outcomes cleared.